The desktop code is tied to X11: a desktop environment is built from a raw X display, and the X connection then has to be assigned to it by hand. The wallpaper should also run on Wayland (a layer-shell background under sway), so setup has to go through an interchangeable desktop layer, and the UI bench's child process has to keep working with that setup.

In this bench's child process I open an X server and build the environment with DesktopEnvironment::of(x->display(), ...). Then I patch environment.connection = x.get() afterwards. That two-step setup only works because the environment is X-specific. Now that X11 code moves under platform/desktop/x11 and a Wayland layer is arriving, the factory should take the connection itself, so I pass *x. That also means nobody can forget the second assignment. Keeping the old display-plus-assignment form would keep X types in the shared environment struct, which is the coupling I'm removing.

The include changes from platform/desktop/x_connection.h to platform/desktop/x11/x_connection.h. The same two-line pattern sits in the other benches and test fixtures, and each needs the same one-line form. The bench should still start the controller and settings window on Xvfb exactly as before. A test should pin down that an environment built from the connection alone behaves as the hand-wired one did.